The batch benchmarks only measure single-threaded throughput. Now that the batch can calculate several rows at once, nothing shows whether running with more jobs actually speeds up a large input. A benchmark is wanted that compares one job against two on the same large batch, using wall-clock time and a rows-per-second figure.

BM_batchRows in the benchmark file runs runBatch over a generated CSV from an in-memory stream, sending output and errors to /dev/null, at 1000 and 100000 rows. It always uses the default BatchOptions, and BatchOptions.jobs defaults to 1, so the parallel path is never exercised. I'll add a sibling benchmark that takes two arguments, the row count and the jobs value, and sets options.jobs from the second one. It reopens the CSV with fmemopen on each iteration, as the existing benchmark does.

The important detail is timing. By default Google Benchmark reports CPU time, and with work spread over threads that number does not show any speedup, so I need UseRealTime. I'll use 200000 rows so that chunking and thread startup are a small share of the time, and compare 1 job against 2 only, which keeps the run short on small machines. A rate counter (rows times iterations, kIsRate) makes the two runs directly comparable. Output correctness across job counts is a matter for the tests, not for this benchmark.